Several source files define their own private helper with the same name and nearly the same parameters. There is a generic tool-button factory in the print forms, the preview dialog and the notification form, and share and non-negative helpers in the tax code. When these files are compiled together in one translation unit, as a combined (unity-style) build does, the build fails or a call may silently bind to another file's helper. I want the project to build cleanly that way and to behave exactly as it does today, with every button's name, text and tooltip unchanged.

Today the print form file has an anonymous-namespace helper called botao that takes a QToolBar*, a name, a text and a tooltip, and returns a configured QToolButton. TF_Print_Form and TF_Print_Form5 use it for B_Visualiza, B_Imprime, B_Exportar, B_Envia and B_Sair. The preview dialog has its own botao taking a QWidget*. The notification form has a third botao, also taking a QWidget*, but with the tooltip defaulted to empty. Each of these is fine alone because anonymous namespaces give internal linkage per translation unit.

The trouble comes when several files are merged into one translation unit. The anonymous namespaces then become one namespace. The preview and notification versions have the same signature, so that is a redefinition, and one of them adds a default argument, which makes it worse. The print form version is subtler. Its QToolBar* parameter makes it an overload, not a clash, so a call with ToolBar1 in another merged file would quietly pick whichever overload fits best. That code would then run a different body without any error. So even where the compiler would not complain, I do not want the same name reused. The tax files have the same kind of duplication: two files each define parte (amount × value / total, giving zero when the total is zero) and naoNegativo (negatives clamp to zero).

For the buttons I give each file's helper a distinct name tied to its context: one for printing, one for the preview, one for the notice form. I also update every call site in each file. I considered moving one shared button factory into a header. But the bodies may differ: the parent type differs, the notification one has a default tooltip, and the preview one sits under a toolbar style sheet. Merging them could change how the buttons look. Renaming keeps each body exactly as it is and removes the collision.

The tax helpers are different. They are meant to be the same arithmetic, and one copy carries the explanatory comment about doing the division once so that an exact share stays exact. There, one definition is the right answer. I put them in the private detail header that the tax sources already reach through using namespace detalhe, and switch the unit-cost file from including Tributos.h to that private header. I still need to check that the private header pulls in everything Tributos.h provided to that file, and that no other tax source keeps a local copy that would now clash with the shared one.

Edge cases are few, since behaviour should not change. In the notification form, the calls that pass no tooltip must still compile against the renamed helper, which keeps its default argument. The print forms must still hide B_Exportar and B_Envia through escondeNaBarra, and the signal connections are untouched. For the tax helpers, the zero-total case must still return an empty Decimal rather than dividing.

For verification, the main check is that the project compiles when these files are merged into one unit as well as separately. Beyond that, a test should confirm the object names, texts and tooltips of the print-form and preview buttons are unchanged. Tax tests that use parte should keep their exact results, including a zero total spreading nothing and a negative base clamping to zero.